The test helper that captures a window's pixels has GTK paint the widget into a separate in-memory image on request. That shows how the toolkit would draw the widget, not what is on the screen. Tests that compare how controls look can therefore pass even when the display shows something else. The capture should read the window's pixels from the screen, after it has actually been painted there, so that the comparisons check what a user sees.

Right now `Pixels` calls a `Draw` helper. `Draw` makes an ARGB32 cairo image surface the size of the widget's allocation, runs `gtk_widget_draw` into it and copies out the bytes. `Pixels` repeats this up to 100 times, with `Settle(10)` between tries, until some byte is non-zero. The toolkit's draw handlers run straight into that surface, never through the window system. So the result is the toolkit's opinion of the widget, not what ended up on the display.

I'll drop `Draw` and take the pixels from the widget's `GdkWindow` instead. Each pass calls `Refresh()` and `Update()` so a real paint happens, settles, reads the allocation, and grabs that rectangle with `gdk_pixbuf_get_from_window`. I use the allocation's x and y rather than 0,0 because a widget without its own window sits at an offset inside its parent's window. The grab can return null before the window is mapped or viewable. In that case the loop just tries again. I copy `gdk_pixbuf_get_byte_length` bytes, which accounts for the last row being shorter than the rowstride, then unref the pixbuf. Only a non-zero grab ends the loop early.

The byte layout now follows the pixbuf (RGB or RGBA with its own rowstride), not cairo's ARGB32. That is fine as long as callers only compare two captures with each other, which is probably how the fill-comparison tests use it, but I should check each caller. I also need to make sure nothing else still calls `Draw`. A test should pin down that two controls filled different ways produce identical on-screen pixels, and that the capture is not all zeros.